The control-building loop in CalculatorWindow's constructor decides which widget to make for each binding with one generic lambda that branches on the member's type at compile time. The final branch is a catch-all: any member type that is not a text box or option button silently becomes a label. If a new control kind is added to the binding variant, it compiles without complaint and appears as a label. I want each control kind handled explicitly, so that an unhandled kind fails to compile. Behaviour must stay the same.

Today the loop declares `control` and `label` as null pointers and then calls `std::visit` with a templated lambda taking `Control m::*`. Inside, `if constexpr` and `std::is_same_v` pick `MakeTextBox` or `MakeOptionButton`. The `else` branch makes a label and assigns it to both `control` and `label`. That `else` is the weak point: it accepts any member type that `binding.member` might hold. The separate `label` variable exists only so that the next iteration's `caption` can be set when the control is a label with non-empty `design.labels`.

I'll replace the generic lambda with a small helper that merges three plain lambdas into one overload set. There is one lambda each for `TextBox m::*`, `OptionButton m::*` and `Label m::*`, and each returns `QWidget*`. Then `std::visit` yields `control` directly. A variant alternative with no matching overload becomes a compile error, which is what I want. An explicit catch-all overload would bring back the old problem. Each lambda needs the explicit `-> QWidget*` return type because `std::visit` requires every alternative to return the same type. Without `is_same_v`, the `<type_traits>` include can go.

Dropping `label` means `caption` has to come from `control` itself. I'll use `qobject_cast<QLabel*>(control)`, guarded by `design.labels.empty()`. This matches the old rule only if `MakeLabel` is the only factory that returns a QLabel subclass. I still need to check that text boxes and option buttons are not QLabels. They probably are not, but I should look.

A test should build the window and check the buddies. Each labelled caption should be the buddy source of the control that follows it. A label with empty `labels` should set no buddy. Object names, geometry and tab order should come out unchanged.